On a screen with a large scale factor, or any screen whose available area is smaller than the window's normal size, the main window starts and gets placed at its fixed normal size. Part of it ends up off screen and the board is cut off. The window should instead open inside the screen's available area. It should be as large as fits, with the board keeping its proportions and drawn whole. Where there is room, it stays at its normal size.

Right now the constructor does a plain resize(WINDOW_W, WINDOW_H), and place() moves to (0, 0) and resizes to the same fixed size. Neither looks at the screen. When scaling leaves fewer logical pixels than WINDOW_W × WINDOW_H, the window overflows. Its origin is also the screen's corner rather than the available area's, so it can slide under a panel. I want one pure static helper, fitted_size. It takes the available size, the menu bar height and the frame margins, and returns the normal size when that fits. Otherwise it scales only the board part by the smaller of the two room ratios, clamped to [0, 1], and adds back the unscaled menu bar. I'll floor both sides so the result never overshoots, and keep a floor of 160×120 to match the surface's own minimum. Being pure and static, it can be tested directly.

The catch is the frame. Before the window is shown, frameGeometry equals geometry, so the first fit uses no margins. I'll add a showEvent that runs once, on the first non-spontaneous show, and shrinks the window only if its frame now goes past the available area. That is why fit_to_screen takes a flag: force the normal or fitted size, or only shrink. Also, place() still sets base_size_ from the normal size, not the fitted one, so scale() comes out below 1 when smaller.

Tests should check several areas, with and without frames. The result must fit, one side must fill its room to within a pixel, and the board ratio must stay near 707/556. On a real screen, the window's frame must lie inside the available area, and the board's lowest rank must stay inside the canvas.